When a signed revision lists the same annotation object more than once in a page's annotation array, each extra listing makes the viewer draw it again. Today the comparison pairs every new listing of that object with its first listing in the older array and sees no change. A listing added this way should count as a new drawing, so duplicating a widget cannot slip past review unreported.

In DrawPages I build the `older` table from the old annotation array. It maps each indirect object number to the first index where that number appears, counted from 1. Then, for every entry in the new array, `before` is that first old entry whenever the number is known. The number of times an object is listed is never counted. If a revision lists an unchanged object once more, every new listing resolves to the same old one, and the extra drawing goes unnoticed. I want to keep the first-index lookup and add counting beside it. `olderTimes` will count the listings per object in the old array. `newerTimes` will count, as I walk the new array, how many listings of that object I have seen so far. A new listing keeps its old counterpart only while its running count is no higher than the old count. Past that it gets a null `before`, so it is judged as a new drawing. It should not look like a widget with a new signature. I bound both tables like `older`, with the larger xref length of the two documents. Direct entries keep their positional pairing through `olderDirect`.

Edge cases matter here. A listing removed, where the old count is higher, should not be flagged by this step. Reordering with equal counts should still pair up. An object listed twice before and three times now should produce exactly one new drawing. Tests should pin down a single duplicate, two duplicates of one object, an unchanged double listing that stays quiet, and a mix of direct and indirect entries.